Every error type in the project, including ControlClientError, ControlSocketServer::StartError, AutomationError, AutomationSetupError and OrvaneError, writes the same exception machinery by hand. Each has its own constructor that builds a description, its own case-name table with a size check, and its own caseName(). The as/is accessors, what() and equality are repeated too. The duplicates drift apart and make new error types tedious to write. They should share one implementation, and their names and messages must stay exactly as they are today.

Today ControlClientError derives from std::exception. It keeps a Case variant and a private description_ string. Its constructor appends "(path)" for PathTooLong and NotASocket, and "(operation, code)" for System, to the case name. That name comes from a file-local kCaseNames array checked with static_assert against std::variant_size_v. Each error type hand-writes as, is, caseName, what and operator==. The header now moves the cases and a static constexpr caseNames array into ControlClientErrorCases. The error itself derives from a shared CaseError template in OrvaneCore/Support and inherits its constructor. The only type-specific part left here is formatting, so I reduce this file to a static describe(const Case&). It uses caseNames[value.index()] and std::get_if on the variant instead of the removed as<>().

The base probably builds what() from describe() and supplies caseName(). I need to check that it still asserts caseNames covers every variant case, because this file no longer does. The <array> include goes. StartError and the other error types get the same treatment. Tests should pin the exact what() strings, such as the path case and the "system(op, code)" form, and the caseName() values.